The demo's page before the name entry fills all four lines of the text window: two lines about the menus, then two stating the full-width-only naming rule. A page that full is drawn with a squeezed line pitch and reads cramped. The rule should fit on one line, so the page keeps to three, and the test should expect that.

The test NameEntryRefusesSingleByteNamesAndKeepsAJapaneseOne takes a shot at frame 140. For each of four lines it counts light pixels in a 24-pixel-high band at kTextY + 12 + 30 * line and expects at least 100 per line. The page's script text lives in another file. It has to be reworded there so the rule (full-width characters only, and a name with a half-width one is erased) fits on a single line after the two menu lines. A page filling the window's four lines probably triggers the tighter line pitch in the text layout. That pitch would also push the later bands off their expected y positions.

Here, I loop over three lines instead of four and update the comment to say why the page stays at three. It would be worth checking that a fourth band comes out blank, but the current assertions only require lit lines, so I keep to that. The frame numbers probably stay valid if the page timing does not change, which still needs a look against the script. The checks on the refusal shot at frame 185 stay as they are.